The benchmark's long run of 20 streams defaults to 2 hours of audio per stream. That makes a plain run slow for routine use. The default should be much shorter. The header should say how to ask for a full day and roughly how long that takes, so longer soak runs stay easy to request.

Right now main reads ORVANE_BENCH_HOURS with std::atof and falls back to 2.0 when the variable is unset. So anyone who runs the benchmark without setting anything gets the 20-stream long run with 2 hours of audio per stream, on top of the streams-per-core and memory-per-stream measurements. That is heavier than a default should be. The long run is mainly there to watch the resident set over time, and a shorter default still shows whether it drifts. Whoever wants a real soak can set the variable. I'm lowering the fallback to 0.5. I'm leaving the parsing as it is: a value of 0 still skips the run, and any explicit value still wins.

The header comment names the default, so it has to change together with the code or the two will disagree. I'm also adding a hint there that 24 gives a day of audio, at about 1 h on two cores, so people know what the long setting costs before they try it. Nothing else in the file should depend on the default value. Other places that document this variable, if there are any, probably need the same update. A quick check is that a run with the variable unset finishes the long phase using half an hour of audio per stream.